Walking a directory tree costs more card reads than it should. Each time the walk steps into a directory cluster, and each time it comes back out of a subfolder, it reads that cluster from the card again, even if nothing has been committed since the last read. On deep or wide trees this means many repeated slow page reads for data that has not changed. The walk should reuse what it already read while the card's content cannot have changed. It must still read again once a commit or a remount may have changed the card. Listings must stay exactly the same.

Today `ReadFirstEntry` reads the current cluster into `ClusterBuffer` through `ReadCluster`. So does `ReadNextEntry` whenever `WalkCurrentOffset` is 0, and so does `PopPosition` after restoring the outer level. `PushPosition` keeps only the entry and the `WalkMore` flag for each level. Going into a folder overwrites the one shared buffer, so coming back out always means another trip for the outer directory's cluster. Even re-entering the same cluster reads it again, because nothing records what the buffer currently holds.

I want the buffer to carry two tags: the cluster it holds as the card held it (-1 for none), and the cache generation it was read under. The cache already bumps its generation on every `ResetCache`, which happens at each commit and at `Mount`. Within one generation nothing reaches the card, so a matching cluster and generation means the bytes are still good. A small helper in an anonymous namespace will check both tags, skip the read on a match, and otherwise read and re-tag. All three read sites call it. Before reading, the helper sets the cluster tag to -1. That way, if `ReadCluster` throws partway, the buffer is never claimed valid for half-written bytes.

Coming back out of a folder needs more than that tag. By then the buffer holds the inner folder's last cluster, so the outer one has to be stored when we descend. `PushPosition` will save the whole buffer and both tags into a per-level `StackBuffers` entry, resizing that vector to `kStackLevels` as it already does for `Stack`. `PopPosition` restores them before it reloads, so the reload becomes a no-op whenever the generation still matches. If there is no saved entry for that depth, it just drops the tag to -1. I considered relying on the page cache alone, since it now learns card pages via `NoteCardPage`. But `ReadCluster` may not pass through that cache, and a cache hit would still cost a temp-file read. Keeping the bytes on the walk's own stack is simpler and costs only memory: one cluster per level, up to the 64-level limit. The cost is a copy per push and per pop.

The edge cases are mostly about staleness. After a remount the generation has grown, so a buffer left from the earlier card is never trusted, even if the cluster numbers match. `ResetWalk` does not need to clear the tag, because the generation check covers it. One thing still needs a look: whether anything stages a write into a directory cluster during a walk without a commit in between. The tag claims the buffer matches the card, but `ReadCluster` could return staged content from the cache. If such a write exists, the buffer would hold bytes the card does not yet have.

A test should walk a nested tree while counting card page reads. Leaving a folder should cost no read for the parent cluster, and entries must be identical to a walk without the reuse. After a commit between steps, the walk must read again. A read that fails must leave the next step reading afresh rather than using the partial buffer. Popping at every depth up to the stack limit should restore the right cluster.